The channel chart doesn't show which frame the window is showing. Stepping to a frame outside the zoomed stretch leaves the chart looking elsewhere, and a reload throws away the operator's zoom and pan. The chart should mark the shown frame, follow steps to it, and keep its view across a reload.

The panel header only forward-declares ChannelChart and exposes the chart itself. So the window reaches into it directly, for example reading xAxis range size for the page length. The chart is gaining row marking, bringing a row into view, and a view value that can be captured and shown again over more rows. I want the window to talk to the panel, not the chart's axes. So I add thin panel methods MarkFrame, BringFrameIntoView, ChartViewShown and ShowChartView that just forward to the chart. Returning ChartView by value means the header must include the chart header instead of forward-declaring it.

The window then captures the view before ReloadLogs and reapplies it only if the reload succeeded. It marks the frame in ShowScrolledFrame and connects the scroll bar's valueChanged to BringFrameIntoView. Because the captured view is shown again after the reload, a reload's own reset doesn't pan.

Tests should pin down these cases:
- A stretch survives a reload that adds rows.
- A newest-edge view slides to the new newest row.
- Stepping outside the view pans while keeping the view's width.
- Marking 0 clears the mark.